Every overlap estimate stores the coordinates of every grid point inside each group and inside both groups of a pair, on the groups and on the overlap cell. At fine resolutions these lists become very large, and they sit in the session for as long as it lasts, although the only use for them is drawing the inside and both-inside plots. I want an overlap run to keep only its counts and shares, plus enough to rebuild those points when a plot asks for them. The plots must show exactly the same points as now, and the log lines and failure results must not change.

Today `pair_overlap` calls `grid_overlap_3d` or `grid_overlap_2d`, which walk the grid and collect three point lists: inside the first shape, inside the second, and inside both. `record_pair` then moves those lists into `Ecoordx/y/z` (or the 2D fields) on both groups and into `Bothcoordx/y/z` on the cell, and returns the log line. `record_failed_pair` sets the results to `kNoShare` and resets the cell's both-lists. The shares come from counts alone, so the lists are kept only so that plotting can read them later. That is where the memory goes.

A group's inside points cannot be rebuilt from the group alone. The grid box comes from both outlines of the pair and the resolution, so the points depend on which pair was estimated last. I will store a small grid description on each group instead: the box minimum, the step, and the m, n and s step counts as doubles. These go in `Egrid` or `Egrid2D`. With that and the group's own ellipse or ellipsoid, `grid_inside_3d` or `grid_inside_2d` can walk the same points again. The walk itself will only count, using a new `grid_counts_*` that reports shares and the box without filling lists. Keeping the lists and only shrinking them would not help, because the lists are the whole cost.

For the both-inside points I will recompute the full `grid_overlap_*` for the pair when asked, using `handles.overlapResolution` and the groups' current fits. This matches the run only while the resolution and the fits have not changed since the run, so whoever calls it needs a look on that point. The plot code should draw it only for a pair whose estimate of that dimension has run and succeeded. Rebuilding a `GridBox` from the stored grid leaves `max` empty. I believe the inside walk needs only the minimum, the step and the resolution, but I need to check that.

The log line moves into `pair_overlap`, so it no longer needs the `Handles` once the work is done. To build it there, `overlap_inputs` copies the group names into the inputs. The failure line and the success line keep their patterns and formatting: `kFailedLog` with "3" or "2" and the two names, and `kLog3D`/`kLog2D` with the value at six decimals. `record_pair` returns nothing and handles failure too, writing the NaN results. On failure it leaves the groups' grids as they were, so a group keeps the grid of its last successful pair. There is no both-list left to reset. Callers that used `record_failed_pair` or read the returned string have to change, and so does the plot module. That module now asks for points through the new accessors and raises `kNoInsidePoints` only when no group has a grid for that dimension.

In 2D, the accessors return a 3D point list with an empty z, so the plotting code has one type to handle.

A test should pin down that the rebuilt lists equal what a full walk produces, element by element, for both groups and for the both-list. The worked pair should still give 45, 2056 and 338 points in space, and 9, 152 and 36 in the plane, with the same first coordinates as before. The z list should be empty in 2D. A later 2D run should leave the group's 3D grid unchanged, and a 3D-only run should leave `Egrid2D` unset. The special-pair test should be rewritten around grids instead of empty lists.